When the launcher restarts the application, it edits the process's own environment with setenv/unsetenv before exec. That restart path also runs from the JVM's exit hook, while JVM threads may still be reading the environment. The new image's environment should be prepared without changing the live one under those threads.

Today checkForRestart calls dmnKeepHistory or dmnBeforeRestart, and both go through handOnHistory. handOnHistory calls setenv or unsetenv on the restart-history variable, in the process's own environment. ntfRestoreEnvironment probably edits that same environment. In the JVM exit hook, other threads can still call getenv, and changing environ under them is a race. My plan is to take a copy of environ as "name=value" strings, edit the copy, and pass it to exec. To support that, this header needs two declarations. utlCopyEnvironment snapshots environ. utlSetInEnvironment drops every entry whose name matches and then appends the new value, or appends nothing when the value is nullopt.

The match must check that the name is followed directly by '='. That way a variable that only shares a prefix, like FOOBAR when the name is FOO, stays untouched. Duplicate entries should all go. Every caller has to change its signature to take the vector, and the exec call must use that vector. Tests should cover setting, replacing and removing an entry in the copy, the prefix case, and that environ itself does not change.